Layers of the motion and CAN code still call into later layers through their own private hooks. The motion backend header has a focus-zero seam and a CAN closed-loop set-up seam, each with its own install, call and "not available" message. The CAN code has a separate seams header of its own. These should all go through one shared mechanism. That gives a single place to install and find these calls, and the same failure when nothing is installed.

Right now the backend-selection file declares mc_ccl_init_fn and mc_set_focus_zero_fn. Its source keeps each one as a std::atomic function pointer. mc_call_ccl_init and mc_call_set_focus_zero forward to the installed function. If nothing is installed, they print a message of their own, "mc_ccl_init: CAN closed-loop axes are not available" or "mc_set_focus_zero: the motion commands are not available", and return ERR_MC_NOT_AVAIL. The CAN code follows the same pattern in can_seams.h, with can_agc_running and can_llc_mode. Having the pattern spread over several places is the problem. I'll delete these seams and have callers go through util/upcalls.h. In init_steps, the call becomes upcall_mc_ccl_init. In home_at_setup, it becomes upcall_mc_set_focus_zero. In the CAN files, the calls become upcall_agc_running and upcall_light_mode.

Behaviour must stay the same. An uninstalled upcall must still return ERR_MC_NOT_AVAIL, which the tests keep expecting. The message changes to the uniform "upcall_<name>: not installed". The DMI-init error is still tolerated after closed-loop set-up, because that check stays in init_steps. The tests switch to upcall_install_* and reset those hooks to nullptr in teardown. They should pin down three things: the new message text, the axis passed to the hook (2 in the closed-loop test), and, when focus zero fails in mc_setup, that everything is still released and motionCtrlInfo is left null.